Several test sources are not laid out the way the project's formatter would lay them out. The `Placed` table in the SVG state test carries extra column padding, and other tests have over-long lines. The tests should be reformatted to the formatter's output so that a format check passes and later edits produce clean, minimal diffs.

The `Placed` array of `Expected` entries in `APictureDrawnManyTimesIsWrittenOnceAndReferredTo` is wrapped two entries per row. The first column is padded with long runs of spaces, so the entries line up wider than the formatter's alignment would make them. Running the formatter tightens that padding to a single space after most entries. Only the `{OtherId, "30", ...}` entry keeps an extra space, so it lines up with the wider `{FolderId, "50", ...}` entry above it. This is whitespace only. The ids, coordinates, transform and opacity strings stay exactly as they are, so the loop comparing `xlink:href`, `x` and the other attributes behaves the same.

I let the formatter own the layout rather than hand-aligning, because hand-aligned layout would be undone on the next format pass. The same pass rewraps long `EXPECT_LE` and `EXPECT_GT` calls and splits the lambda entries of the `Drawings` table in other test files. No new test is needed. The existing tests should still build and pass unchanged.